The code that reduces a segment's step to a canonical line direction is duplicated. It appears once in the DXF canvas's segment merging and again in the odd-stretch computation for XOR strokes. Both must agree on how a line is keyed, and two hand-copied versions can drift apart. I want one shared definition, used by both places, with their behaviour unchanged.

Right now mergedSegments in DxfCanvas computes dx and dy as 64-bit differences and skips zero-length segments. It then divides both by their gcd and flips the sign so that dx is positive, or dy is positive when dx is zero. OddStretches does exactly the same steps before it builds its LineKey. I am moving that logic into a single function, ReducedDirection, that takes two PixelPoints. It returns an optional LineDirection and gives nullopt for a degenerate segment, so the existing "continue" on zero length maps directly onto the empty optional. Returning a small struct is better than out-parameters or a bool flag, because callers can keep binding const dx and dy and the rest of each loop stays the same.

The function lives with OddStretches, so DxfCanvas needs to include OddStrokes.h. The header declaration still needs a look. The edge cases to preserve are the same: the difference is taken in 64 bits before any arithmetic, and the sign rule is exact. A unit test should cover zero length returning nullopt, reversed segments giving the same direction, non-primitive steps such as (4,6) reducing to (2,3), vertical steps pointing downward being flipped to (0,1), and horizontal steps.